When the data folder sits on a file system that refuses file locks, as some network shares do, starting with the default database fails with the wrong message. The user is told the database is in use by another program and asked whether Trendoria is already running, which is false and sends them looking for a process that does not exist. A first start on such a share also leaves behind a data folder it just made. The message should say that the folder's file system does not support file locking. A failed start should leave the data folder as it found it.

Today `loadDefaultDataSource` makes the data folder if it is missing, then walks `hist.trddb`, `hist1.trddb` and onward up to `kMaxNumberedFiles`. It treats a busy code (-5 or -6, per `isBusy`) as "another program holds it" and returns `inUseText`. On any other failure it notes the error and tries the next name. When SQLite cannot take a lock because the file system keeps none, the error comes back as busy. So the user reads that another program has the file, even on a first start where the file did not exist a moment earlier. Nothing removes the folder the start created, and `whyNotOpened` falls back to `qxErrorDesc`, whose table gives code names that mean nothing to a user.

I need to tell two kinds of busy apart. A file this start was about to create cannot belong to anyone else, so a busy result there means the lock failed by itself. For a file that was already there, I ask the file system directly with a new `QxRunningInstance::refusesLocks`. It opens the file read-only and asks with F_GETLK, which takes no lock, whether a write lock could be had. It counts ENOLCK, EOPNOTSUPP or ENOSYS as a refusal. That is better than guessing from the SQLite code alone, because a real second instance also yields busy. Since `refusesLocks` returns false when the file cannot be opened, `whyNotOpened` needs to know whether the path existed before the reader tried it. It gains `path` and `there` parameters, and the fallback loop and `OnOK` record existence before `openWith`. `inUseText` checks `refusesLocks` too, so the branch that handles a configured database that is busy also stops blaming another program.

The fallback loop also changes. A file that could not be made points to a problem with the folder or its disk, and no other name fixes that. So I stop at the first name that was not there. For a missing file whose error is `eFailedToOpenDatabase`, I say whether the folder is writable. Only files that exist but are not usable databases move the loop on, and the final message now says none "could be opened" and names the last reason. I track whether the start made the folder, and a single `fail` lambda sets `why` and calls `Rmdir`. `Rmdir` only removes an empty folder, so nothing that was already there is deleted.

For messages, I split `qxErrorDesc` so that the engine sentences are available through `qxEngineErrorSentence`, which returns an empty string for other codes. `whyNotOpened` then uses that sentence or "Its data reader failed with the code %d" instead of the code-name table. It also gains a sentence for `eSqliteError`.

On the locking side, the test hook `setRecordLockForTests` lets the record-lock call be replaced the way `setFlockForTests` already replaces flock. The OFD variant of the lock call is tried first, falling back to the process lock on EINVAL.

The test should swap SQLite's fcntl through `xSetSystemCall` so every lock command fails with ENOLCK, and point the record-lock hook at the same refusal. It then runs two starts: one with no folder yet, and one where a database was already made. Both must fail, the text must contain "The file system of the folder" with the folder path, and it must not contain "another program". Afterwards the first folder must not exist. The later folder must still hold exactly one entry, and `hist.trddb` must keep its write time.